The detailed text for a question's summary should combine the short cell text, the count of answers that equal the right value but are written in another form, and the common wrong answers with their same-value marks. A question with neither should show only the cell text. This composition is not reliably covered by tests today.

There are already separate text helpers for a question summary. `summaryCellText` gives the short cell text. `sameValueText` yields "同じ値・別の形 2" for the second question in this fixture. `commonWrongText` lists wrong answers with counts, and a variant can add the "同じ値" mark. What is missing is one tested place that joins them into the longer text for a box. That joining probably happens inline where the text is displayed, which is awkward to test. I plan to add a function to the cell-texts header that takes a summary and the label placed before the wrong answers. Callers can then choose the wording, such as "\n誤: ", and the helper stays free of UI strings.

The edge cases are the empty parts. When there is no same-value count and no common wrong answer, the result must be exactly the cell text, with no trailing newline or dangling label. I check this with the first question. For the second question the test pins the exact order. The cell text comes first, then a newline and the same-value line, then the label and the wrong answers, where the marked form "(√63)/2 (2, 同じ値)" is used rather than the plain one.